A downloaded image can end up half-written in the cache under its final name, for example when the disk fills up or the program stops mid-write. The cache trusts any file by its name, so a truncated image is then served as if it were complete. A file under the cache name should exist only when it is whole.

Today fileReceived reads the whole reply body, opens a QFile at localName(target) and writes straight into it. Only the open is checked. The return value of write is just logged as "Bytes written", and close is not checked either. A short write, a full disk or an interrupted process therefore leaves a partial file under the real name. Since the cache decides an image is present by its name alone, that partial file is later treated as good. Checking write's return value and deleting the file on failure would help with a short write. It would not cover the process being killed between open and close. So I want the data written to a temporary file beside the target and renamed only after everything is written. QSaveFile does exactly that through commit, and on failure cancelWriting discards the temporary file.

I fold open, the full-length write and commit into one success condition, so any failure takes the existing error path. That path logs, emits error(UnknownContentError) so the batch owner doesn't wait forever, and returns false. The success log now reports body.size(), since on that path the whole body was written. A test should check that a failed write leaves no file at localName(target) and still emits error.